Popups and sheets now ignore presses and keys until they have settled on screen, and a keyboard user can answer the payment sheet on purpose. The UI test driver does not know this. It acts at once, so taps land while a sheet is still settling and get dropped, and tests have to sprinkle manual clock advances to get past that. Keys go straight to the focused widget rather than through the window. Held keys carry no text. The driver should act the way a person does. It should wait until the screen takes the gesture. It also needs to be able to press immediately, and to double-click, for the tests that check early input.

Right now every driver gesture fires the moment it is called. `tap`, `click`, `hold` and `drag` post mouse events to the window handle straight away. `pressKey`, `clear` and `typeInto` call `QTest::keyClick` or `sendKeyEvent` on the focus widget, or on the window widget when nothing has focus. `keyDown` and `keyUp` simulate window key events with empty text. That worked while the app took input whenever it arrived. Now the new InputGate holds overlays and refuses a press or key until the top overlay has been in view for its settling time. It also refuses a press until a double-click interval has passed since the page last changed. A test that taps a freshly opened sheet gets its tap swallowed. The payment test shows the workaround: an `advance(500)` before tapping "确认付款" again.

I want the driver to ask the gate how long it would refuse, and then move the clock on by that much. I'm adding a private `waitToAct` that takes an optional window point. With a point it asks `msBeforePressAt`; without one it asks `msBeforeKey`. It advances the manual clock when there is one and falls back to `QTest::qWait` when there isn't. It loops a few rounds, capped at eight, because an overlay that is still fading in reports a full settling time and may report it again once it appears. If there is no gate, or the answer is zero or below, it returns at once. That includes a press outside the top overlay, for which the gate's `waitForPress` returns -1. I prefer this to hard-coding waits in tests, since the gate already knows the timing and tests would drift if the settling constant changed.

Keys need to go through the window handle instead of the focus widget. The gate moves focus onto the overlay it holds, and a real key arrives at the window and then goes to whatever has focus. Targeting a cached focus pointer could hit a widget the user could not reach. So `pressKey`, `typeInto` and `clear` now send through `m_window->windowHandle()`, `clear` and the paired characters of `typeInto` via a small `sendKey` helper. `keyDown`/`keyUp` also gain the text the window system would send with the key, such as a space for Space and nothing for F6. This matters now that Space can answer the sheet.

Some tests deliberately press before things settle, so waiting can't be the only way to act. `tapAtOnce` presses with no wait and lifts after an optional hold. `hold` becomes a wait followed by `tapAtOnce`. The payment timing test switches to `tapAtOnce`, so its press and lift times stay exactly as the data row gives them.

`doubleClick` waits only before the first click. The second click follows `intervalMs` later without waiting, since a hand does not pause for what the first click opened. I am sending it as two plain clicks rather than `mouseDClick`. Offscreen, Qt 6.4 was seen to hand a paired double click to an alert instead of to the button under the pointer, and X11 does not do that.

Edge cases remain. `typeHere` waits once before typing but `typeInto` does not wait per character, which seems right for continuous typing. `drag` waits at its start point. Tests should pin the keyboard paths on the payment sheet: Tab then Space or Return pays, Backtab or Tab twice cancels, and Escape cancels. Keys alone do nothing, and keys sent at 300 ms, before the sheet has settled, also do nothing. The header comments should say that gestures wait, and other tests that advanced the clock by hand probably need a look.